On a focused numeric field such as a channel voltage, PageUp, PageDown, and Ctrl or Shift with the wheel move the value by several steps at once. Each step is sent to the card, so one action produces a burst of set calls. A high-resolution wheel also misbehaves. Every key press or wheel notch should move exactly one arrow step and send exactly one value.

Today stepBy passes its step count straight through to the base spin box and then commits. QAbstractSpinBox turns PageUp and PageDown, and probably Ctrl+wheel, into multi-step calls, so the card gets a ten-step jump. The wheel handler forwards to the base class whenever the field has focus. That hands modifier handling and fractional deltas to Qt, and with Shift some systems report the turn on the x axis. My fix is to clamp stepBy to a single step in the sign of the request, and to return when steps is zero. I'll also handle the wheel myself: take the y delta, or the x delta if y is zero, and add it to a member accumulator. When the total reaches 120 in either direction, I reset it and call stepBy once.

A read-only field should ignore the wheel so the panel scrolls, the same as an unfocused field. A test should drive PageUp, Ctrl+wheel, a sideways Shift+wheel, two 60-unit half notches and PageDown on channels with different step sizes. After each action it checks the value, and checks that exactly one set call goes out, or none for the first half notch.